When a second interrupt (Ctrl+C pressed twice) ends the program at once, it always exits with status 0. Scripts that asked for meaningful exit statuses through QUILLET_EXIT_STATUS cannot tell an aborted run from a clean one. An abort should report the status that the settings give for an aborted run.

Today onSignal counts interrupts, and on the second one it calls restoreTerminal and then _exit(0), and a comment insists that every way out ends with status 0. Since main now reads the exit-status settings, the abort path needs the value worked out for RunEnd::kAborted. A signal handler cannot compute that safely or reach the RunContext, so I will store the number ahead of time in a volatile sig_atomic_t. A small setter, declared next to restoreTerminal, fills it in, and the handler only reads it. The stored value defaults to 0, so the old behaviour holds until someone sets it.

In main the setter has to be called after readSettings succeeds and before the keyboard can go raw. A refused start returns earlier through refusedStatus, which is a separate case. A test should send two interrupts with QUILLET_EXIT_STATUS set and with it unset, and check for the aborted status and for 0 respectively.